The editor has no way to reach the processor's listening tools. Today an engineer cannot solo a band or channel, hear the delta, or flip to a comparison from the UI. The editor also cannot show how far the processed signal's loudness is from the input's. The controller only forwards spectrum requests and receives the processing setup. The editor should be able to ask for a listening mode, read back the current one, say when it wants loudness measured, and get the latest loudness difference in LU. A request the processor cannot play must be refused and must leave the current mode as it is.

Right now the controller's notify only handles the spectrum-related messages and the processing-setup report, and then falls through to EditController::notify. Outgoing traffic goes through sendSpectrumMessage, which builds a message and, when `on` is non-negative, sets the single spectrum-wanted attribute. Nothing carries a listening request to the processor, and nothing brings a loudness figure back. The editor talks to the controller through host interfaces like ICurvePanelHost. So the natural seam is a new IListeningHost that the controller implements and exposes in its interface map.

For the outgoing side I want one helper that sends a message ID with an optional single integer attribute. Spectrum, loudness-wanted and loudness-request all fit that shape. I'll turn sendSpectrumMessage into a thin wrapper over sendToProcessor. It passes a null attribute when `on` is negative, so its behaviour stays exactly as before. The listening request doesn't fit, because it carries four integers. I'll build that message by hand with all four attributes every time. The processor side wants all of them or nothing, so the message never holds half a request. I check ListeningRequest::valid before storing anything. An invalid request returns early, so both the cached listening_ and the processor stay untouched. listening() just reports the cached request back.

Loudness measuring costs the processor work, so it should only run while someone wants it. More than one part of the editor may ask, so I'll keep a count rather than a flag. Each true adds one. Each false subtracts one but never goes below zero, so a stray extra release can't make the count negative. A message goes out only when the count crosses zero, up or down. When it drops to zero I clear loudnessKnown_, so no stale figure is shown later. loudnessDifference() asks the processor for a fresh value and returns whatever is cached. The processor may answer synchronously, or the host may queue the answer. Either way the caller polls and picks it up on a later call. On arrival, the value counts as known only if the float attribute is present and finite. The processor omits the attribute when its figure is not finite. A missing or non-finite value stores 0 and known = false.

The processor side has matching work to do. It has to parse the messages, store the request packed in an atomic, and clear the listening state and the loudness-wanted flag on disconnect. In offline mode it must ignore all of this, so an export plays the settings and not the soloed band. Those pieces sit with the processor. The controller header gains the new members, the override declarations and the interface-map entry.

Tests should pin down a few things. First, process must not allocate while measuring is wanted and a listening request with solo, delta and compare is active. Second, a refused request must leave listening() unchanged. Third, repeated wants followed by fewer releases keep measuring on. Finally, the loudness difference reads as unknown until a finite figure arrives.